Today RTF can only be written from a QTextDocument and read into one. Some formatted text is kept without a document, and it has to be serialised and parsed the same way, with output byte-for-byte identical to what the matching document would produce. Building a throwaway document just to copy or save that text is wasteful, so the writer and reader should accept kept text directly.

RtfWriter holds a `const QTextDocument &m_doc`. It clamps the range against `characterCount()` and walks blocks and fragments in `collect` to build pieces, each keyed by `keyOf(QTextCharFormat, formatIndex)`. For a run-based source I turn the member into a pointer, add `m_runs`, and give it a second constructor taking the runs and a default font. `write` then branches: for runs it always writes the whole text through a new `collectRuns`. That function has to rebuild exactly the pieces the document would give. It merges adjacent text of one format within a paragraph into one fragment, because the writer only spaces after a control word where a piece starts. It splits at paragraph separators. For an empty block it gives the paragraph end the block's own format, and it emits a final closing mark. It needs a `keyOf(RunFormat)`. It also needs face and colour index lookups split out of the existing key code, so both key paths share the font and colour tables.

The reader gets a matching overload that appends into the runs. It reports failure on characters such as CR, LF or U+2029 that a document's `insertText` would turn into blocks. A test should write the same content via a document and via runs and compare the bytes. It should cover empty paragraphs, merged neighbouring runs, and a trailing empty block.